When the PA Schedule E is left unlinked, the decision about which fields count as the user's own entries is made against a separate local list. Other parts of the code already describe the form's user fields in one place. These two can drift apart. Unlinking should clear the same set of fields that the rest of the code treats as the user's.

Today leaveScheduleEUnlinked builds a lambda, usersEntry, that walks kUserEntries and compares each id to the field. It uses that to decide between unprotectAndMaybeSetNull and whatever the later branches do. That list is separate from PAScheduleE::kUserFields, whose counterparts the form test cases already use through marksOf for Schedule A and the interest worksheet, and probably for Schedule E too. Two lists for one fact will drift. A field added to one and not the other gets unlinked wrongly. So I'll ask kUserFields directly with holds(field) and drop the local lambda. The Yes/No PA-taxable boxes keep their earlier branch, so their answer is still only unprotected.

Some field tables and exception notes in the test cases change alongside this. I still need to check that kUserEntries has no other users before retiring it, and that kUserFields really holds every id it had. A test should unlink a Schedule E and pin down three things. User-entered values stay. Calculation marks such as an owner clear. The taxable-for-PA answer survives.